The screenshot tool's main builds a plain Harness and then points the embedded sandbox at a fresh database by hand, and it has to remember to undo that setup at exit. This setup should live in one shared place that cleans up after itself, so callers cannot forget the teardown.

Today main creates a Harness, calls sap::SandboxSystem::setDefaultDatabasePath with h.dir.file("sandbox.db"), and sets h.session.factory to sap::defaultBackendFactory(). Just before returning it calls forgetShared() and resets the path to an empty string. That pairing is easy to break. Any early return skips the cleanup, and every other user of the sandbox probably copies the same steps. The shared harness header is where Harness lives, so the natural fix is a SandboxHarness deriving from Harness. Its constructor does the path and factory setup, and its destructor does forgetShared and clears the path. RAII ties the teardown to scope instead of to a line near the end of main.

In this file, the include of sandbox/SandboxSystem.h goes because the harness header brings it in, and both the setup and the trailing teardown go too. The teardown now runs when h is destroyed, after the return value has been computed. The exit code, saved == 10 and no problems, stays the same.